The Trends window shows only the signal plots. Users want to see the live signal plan next to those plots, covering the same time window, so it can be read against the traces. When the range is zoomed or scrolled, the plan should follow along.

Right now the Trends slot factory in MDIForm1::RegisterViews builds a TrendsWindow from the trend store and the clock. It connects only statusMessage to ShowStatus. TrendsWindow::ApplyRange pushes the visible range to its own TimePlots and nothing else, so no other view can follow it. The plan view needs both the trend store and the program model. The window has the store and the clock but not the model, and it should not depend on the program editors. So the factory is the right place to join the two. There I create the LivePlanView from m_trends.Store() and m_state.model, connect a range signal to its SetRange, and hand it to the window as an extra tab.

A plan view that polls Visible() itself would also work, but a signal keeps the window unaware of the plan. TrendsWindow therefore needs a rangeChanged(from, to) signal, emitted from ApplyRange. It also needs an AddView that adds a tab and emits once, so a freshly added view starts with the current range instead of waiting for the first scroll. The order of calls matters for that: the connect has to happen before AddView, or the first emit goes nowhere.

A test should check two things. First, the plan gets the current range right after the tab is added. Second, it gets every later ApplyRange. The tab is parented by the tab widget, so it is destroyed along with the window.